On a machine with no printer installed, File > Print only shows an error and refuses to go on. Users should still be able to print a document into a PDF file through the normal print dialog. Page metrics should also be read less often, so that a slow print server does not stall the window.

Right now SystemPrintService::print builds a high-resolution QPrinter and sets a printer name only if the answer carries one. It has no way to direct output to a file. frmMain gives up whenever HasPrinter() is false. I want the service to say whether it can print to file, which a default QPrinter switched to PdfFormat reports through isValid(). When the answer has an outputFile, print should set PdfFormat and that file name. That takes precedence over any printerName, because the dialog may still report a name even in PDF mode. Copy count and the final isValid check are applied the same way in both paths.

The request and answer structs each need an outputFile. The dialog presenter has to preset PDF output and report the file back when the format is still PDF. The menu handler must allow printing when file output works, and it re-reads page metrics after the dialog, since the dialog may have changed settings. Tests should check that an answer with an outputFile produces a PDF at that path, and that when both are set, the file wins over the printer name.